Two things go wrong with the host name and its addresses on Linux. A machine whose host name is as long as the system allows, 64 bytes, gets no host name at all instead of its full name. Also, when a name's addresses come from the system resolver, the loopback entry that distributions often put in /etc/hosts (127.0.1.1) appears in the answer alongside the machine's real addresses. That shows an address nobody else can reach. Long names should come back whole. Loopback addresses should be left out unless they are the only ones the resolver gives.

Today `LinuxNetwork::hostName` fills a buffer of `HOST_NAME_MAX + 1` bytes, but it passes `sizeof buffer - 1` to `gethostname`. A name of exactly `HOST_NAME_MAX` bytes then needs one byte more than it is allowed, because of the terminator. The call most likely fails, and we return nullopt for a perfectly valid host name. The fix is to hand over the whole buffer. I also want to stop relying on a terminator being written: POSIX does not promise one when a name is truncated. So I build the `QByteArray` from `qstrnlen` bounded by the buffer size. The buffer is zero-initialised and one byte larger than the maximum, so it works either way. I'll add a comment saying a name may take the full `HOST_NAME_MAX` bytes, and that any shortening for display belongs to whatever shows it.

The address problem sits in `hostAddresses`. When the adapters give nothing (probably the path for other names, and for our own name when no adapter qualifies), the code returns `resolve(name)` as it is. On many distributions /etc/hosts maps the machine's name to 127.0.1.1, so that loopback address ends up in the answer. I considered filtering only 127.0.1.1. But the whole 127.0.0.0/8 block is loopback, and other setups use other addresses in it, so I test the top octet against 127. I also considered dropping loopback inside `resolve`. I'd rather keep `resolve` a faithful wrapper and put the rule in its own static function, `preferringOutsideAddresses`. It gets a header comment and can be tested without a real resolver. `hostAddresses` applies it only when the resolve succeeded.

The edge cases decide the shape of that function. If every address is loopback, I keep them all, because an answer with only loopback beats an empty one. The empty list falls out of this naturally: `std::all_of` over nothing is true, so nothing is removed. Otherwise `removeIf` drops the loopback entries and keeps the others in their original order, which matters because callers probably take the first. The name `localhost` should still resolve to include the loopback address, since that is all it has. The existing test for that should keep passing.

For tests, the filtering takes data rows. One row has loopback at the end, one has it between two real addresses (checking order is kept), one is loopback only, and one is empty. The long host name is harder, because I can't change the machine's name. The test helper forks a child that unshares a UTS namespace. If that is refused, it tries a user namespace together with UTS. The child then sets a 64-byte name, reads it back through `LinuxNetwork().hostName()` and writes the result down a pipe. The parent checks the child's exit status and returns nullopt if anything failed, so the test skips where namespaces aren't allowed instead of failing. One read is enough for 64 bytes.

I still need to check that the test's `Lan` and `Wlan` constants aren't themselves in 127/8. I also need to look at which callers reach the resolver path, to confirm none of them depended on seeing 127.0.1.1.